When the sequence command cannot draw a method, or cannot save its output, the message says little. A failed save prints only "cannot write the drawing" (or "graph") and nothing about why, for example that the folder is missing or not writable. Users need the actual cause so they can fix it without guessing, and the message should match what the flowchart commands report.

Right now runSequence prints the located problem as the pipeline hands it back when the sequence or graph cannot be built. When xml::writeFileAtomically or host::saveDrawing returns false, it prints a fixed "cannot write the graph" or "cannot write the drawing" with no cause. The flowchart code paths are getting the same treatment. They use the helpers in cli/failure_reason.h: methodFailure reworks a pipeline Problem against the parsed source, and saveTrouble looks at the output path and gives a reason. I will use those same helpers here rather than write a separate diagnosis, so every command explains failures the same way.

There are edge cases. Before printing, I pass problem through methodFailure(*parsed, problem) and still print it with located(). saveTrouble can return an empty string, and in that case I keep the plain message with no trailing ": ". The (": " + why) temporary lives until the end of the fprintf call, so .c_str() stays valid. A test should make the save fail, for instance by writing into a folder that does not exist, and check that a reason follows the colon.